When a recording stretch fails while the pipeline keeps running, for example because the file cannot be written, the error reaches the bus and cannot be told apart from errors elsewhere in the graph. It may stop the whole graph, or it may be missed. The error should be recognised as a recording failure. The user should see a "recording stopped" message, and the stretch should be closed with what it has. This should still work when the stretch's bin has already been torn down by the time the message is read.

Today StartStretch creates its bin with gst_bin_new(nullptr), and the mux and filesink come from gst_element_factory_make with null names. AddInput puts each converter or encoder chain into m_pBin without naming it either. So every element in a stretch gets a generic auto-generated name. A bus handler that receives an error cannot tell a stretch element from a camera or preview element, except by walking up to the bin. The bin may already be unparented or freed when the message is read.

I want every stretch object to carry a recognisable name, so the graph can classify an error by the source's own name as well as by its parents. The bin gets a shared prefix plus a counter, m_nStretches, which increases on each stretch, so names stay unique across stretches. The mux and file sink take the bin name plus "_mux" and "_file". Chain elements take the bin name, the input index and their position. The prefix lives in the header, so the graph's error check can match on it with g_str_has_prefix. That check walks the source and its parents, which covers both cases: the message reaches the graph while the bin still exists, or after it is gone. Naming must happen before gst_bin_add, because a bin rejects duplicate names, and renaming an element once it is in a bin is not allowed. The bin name is set only if gst_bin_new succeeded. The mux and sink are named after the null check has passed.

A test should start two stretches and check that their element names differ and all start with the prefix. It should also force a filesink error, such as an unwritable path, and check that a recording error is reported and recording switches off while the graph keeps running.